The dialog UI asks the font for its cell size in five separate places, and they disagree. The input code for text, lists, radios, tabs and popups treats a zero font height as one pixel. The widget builder, text measuring, scrollbar, frame, tooltip and widget drawing code take the raw height, so it can be zero. When no font is loaded yet, building and drawing measure rows differently from input handling. We want one shared cell-size rule, with a non-positive height treated as one pixel, used by every part of the UI so all of them agree.

Today each UI source file has its own small anonymous-namespace helper that calls font_size and copies the width and height out. There are two families. The input-side copies, called cell in the text input file and in the list/radio/tab/popup file, clamp the height with h > 0 ? h : 1. Those callers divide by it, for example w.height / ch in vexui_list_input and the line count in vexui_text_input. The other copies, font_cells in this builder file and cells in the text-table/scrollbar/tooltip file and the widget drawing file, pass the height through unchanged.

The problem is the disagreement, not any single helper. When the font reports a zero height, the input code lays a radio out as items * 1 pixels per row. The drawing code for the same radio sees ch == 0. vexui_add_widget_index sizes a new widget with ch + 6, and vexui_combo passes ch as a default height. So what gets built and drawn does not line up with what gets hit-tested. Five copies of the same four lines also make it easy for a sixth caller to pick the wrong variant.

I want one definition, vexui_cell_size, in this file next to the other public vexui_ functions at the bottom. I will give it the clamping behaviour, since that is what the division-heavy callers need and it does no harm to the others. Every other copy gets deleted and its callers switched over. The alternative of keeping per-file helpers and just adding the clamp to the three unguarded ones would fix today's mismatch, but it leaves the duplication that caused it. The function has to be declared where all these files can see it, probably in the shared vexui header that already declares vexui_text_width and vexui_text_block. I still need to check that header and that no other file keeps its own copy.

A few edge cases need care. The clamp catches any non-positive height, not only zero. Only the height is clamped; the width stays whatever font_size reports, which matches every existing copy. With a normal font, every caller behaves exactly as before, because h > 0 passes straight through. Behaviour changes only when there is no usable font height. In that case vexui_combo hands vexui_list a height of 1 instead of 0. vexui_list then no longer takes its height == 0 default path, so I should look at what that path computed to be sure the combo still ends up sensibly sized. vexui_draw_frame_box computes ch / 2, which goes from 0 to 0, so that is unaffected. vexui_add_widget_index gets ch + 6 = 7 rather than 6 before the min_widget_size floor is applied.

The conversion from the int outputs of font_size to int32_t stays inside the one function. Callers keep declaring cw and ch as int32_t and pass them by reference, so no call site needs more than the name change. vexui_text_width, vexui_tab and the rest keep their signatures.

A test should pin down that vexui_cell_size reports height 1 when the font reports 0 or a negative value, and passes a positive height through unchanged along with the width. It should also show that, with a zero-height font, a radio built by vexui_radio and then run through vexui_radio_input, and a list drawn then handled by vexui_list_input, use the same row height. Finally it should check that with a real font the sizes from vexui_add_widget_index, vexui_checkbox and vexui_file are unchanged.